At the end of every check cycle the tray controller rebuilds the status window's rows and hands the changes to the view. It does this even when no status window is open, so the work is wasted and memory is churned each cycle. The checks themselves must still be recorded in the hosts' histories all the time. Rows should be made, and the view told, only while the status window is in sight. When the window opens, it should come up fully current, including every check taken while it was hidden.

Today `TrayController::CycleChecked` calls `board_.Record`, which appends each check to its host's history and then ends by calling `Refresh`. The resulting `StatusChanges` go to `view_.StatusChanged`. The main window's `StatusChanged` throws them away unless the status window is visible, but by then the rows have already been rebuilt. The cost sits in the fact that `Record` and `Refresh` are one step.

I will split them. `Record` becomes void: it fills the histories and prunes histories of keys no longer listed, but leaves the rows alone. The controller then asks the view whether the status window is shown, through a new `StatusShown` on the view interface. Only if it is shown does the controller call `Refresh` and pass its changes on. Both main-window variants need to implement it, one using `isVisible`, the other `IsShown`. The existing guard in `StatusChanged` can then be built on it.

I could have kept the visibility check inside the view, but then the rows would still be built for nothing, so the controller has to decide. This relies on the status window itself calling `Refresh` when it opens, which probably already happens and still needs a look. Tests that used `Record`'s return value now call `Refresh` after it. In the controller test I want to pin down three things with the window hidden across two cycles: no changes reach the view, the table has no rows, and the history still holds two samples. A later `Refresh` should then report `allRows`, give two rows, and show the second host as Down.